Several tests need a second component of the same target to hold exclusive mode or to fail a load. Each test builds that component by hand: a host, a component instance, Initialise, and then UnInitialise at the end. If an assertion or early return happens first, the component is never torn down. The tests also read the dispatch key through a test-access helper that is separate from the one used for dispatch-level inspection. I want the second component to clean up after itself, and I want one access point for the key.

In the exclusive-mode wait-reason helper, Exclusive() builds a componenttest::Host and a ParallelCommunication by hand and checks Initialise with EXPECT_EQ. It reads the key through ParallelCommunicationTestAccess::DispatchKey, passes the other component to SetExclusiveMode, and calls other->UnInitialise() only after the Request check. Key() uses the same accessor. The request test and the load-error test repeat this pattern. In the request test the setup uses ASSERT_EQ, so a failed assertion returns before UnInitialise and leaves a live component registered with the dispatcher. That can spill into later tests.

I'm changing all of these tests to use componenttest::RunningComponent, which wraps the second component. Calling Start() initialises it, and leaving scope tears it down, so the explicit UnInitialise calls go away. The raw pointer comes from other.component.get(). I'm also dropping ParallelCommunicationTestAccess in favour of DispatchTestAccess::Key, so one helper serves both the lifecycle tests and these fixture tests. The component lifecycle test checks the same values through Key: -1 after a failed Initialise, and a non-negative value while running. In the load-error test I put the second component in its own block so it ends before the small-buffer checks that follow.

One edge case is ordering. In Exclusive(), the returned string still needs the holder's address, and that is read while `other` is alive. It is destroyed at return, which matches the old code calling UnInitialise before returning. The expected reason text must keep HolderComponent(...) equal to the full name of other.component. The request test also pins that both components share one dispatch key, through other.Key().